When a tree is installed, every directory gets search permission for everybody, so a private 0700 directory such as etc/ comes out as 0711. Installed directories should keep exactly the mode the source lists, private ones included, so the installed tree matches the source.

Right now the installer widens each directory's mode so that everyone can search it. The InstalledTreeIsTheSourceTree test accepts this: it builds its expectation from describe_tree(source), looks up the line "etc/ 0700 0", and swaps it for "etc/ 0711 0" before comparing with the installed tree. So the one place the trees differ is baked into the test. A restricted directory should stay restricted, and the installer should not decide on its own to loosen what the package author set.

I'll change the installer so it applies each listed directory's mode as given and adds no execute bits. That installer code lives elsewhere and I still need to find it. The test then drops the replacement. The expectation is just describe_tree(source), and I keep an ASSERT_NE that "etc/ 0700 0" is in the source listing, so the fixture can't lose its private directory and let the test pass without exercising the case. The install output, status check and the later a-b stat comparison stay as they are.